Login passwords stay in memory longer and in more places than they should. Copies linger in ordinary strings, in a login dialog shared by the whole process, in the settings record and in the read user row. Passwords should be held only while needed and wiped on every path, errors included. A failed disconnect should not hide the original login failure. An empty database list in the dialog should report missing settings.

Right now VelConn keeps m_password as a plain std::string and clears it with a local WipeString. The dialog lives in a process-wide g_loginDialog that the VelConn constructor resets, and ConnectOnce only gets a bool telling it to use that global. In the dialog, every control change makes ReadControls copy the password field into another std::string, so temporaries pile up. Those copies get freed or reallocated without ever being overwritten. I'll move the password into a wiping buffer type (SecretText) in both VelConn and TRdmLogin. The uppercasing goes character by character with DictUpperChar instead of through UpperIfSet, which would make a temporary. The dialog stops copying the text on each edit: it only records whether the field is non-empty to enable OK, and reads the text once, at OK, straight into the buffer. I considered just wiping the global dialog more carefully, but a dialog owned by this login alone is simpler. It dies with the call and its buffer's destructor wipes it, so ConnectOnce takes a TRdmLogin* instead. The copy in m_settings.password and the fetched "dbuser" row get scope guards, so the wipe happens on exceptions too.

On the failure paths, a throw from Disconnect must not replace the error already being reported, so DisconnectAfterFailure swallows it. With the dialog and no databases to list, Login should raise DbDescError 10039. Tests should pin down a few things. The settings password is zeroed after InitUserEx, even when it throws. A failing disconnect still surfaces the original error. OK stays disabled with an empty password field.